The main window works poorly for someone who uses only the keyboard, or hears it through a screen reader. The PLC and View menus, and many menu items, have no Alt letters, or letters that clash. Greyed-out items and controls do not say why they are unavailable. Typing into a box is not handled as one edit. Nothing checks that a whole session can be done without the mouse: choosing a UART role, adding a slave, editing and undoing a cell, writing to the PLC and saving. The goal is a window that can be driven fully by keyboard, with tests that keep it that way.

Today the menu bar is built with "&File" and "&Edit", but "PLC" and "View" have no mnemonic. Many items, such as "New config", "Load config" and "Register map", carry no ampersand either. Unfinished items like New_config and the About menu are switched off with a plain setEnabled(false), so a user sees them greyed out and is not told why. In the test, items() joins each object name to the raw action text, and menuItemsAndTheirStates expects the titles "&File", "PLC" and "About" exactly as they are.

Once the captions gain ampersands, comparing raw text would fill every expected list with '&' and tie the tests to where each letter sits. I'll have items() remove the '&' from the caption, the way a screen reader reads it, so the existing expected lists stay as they are. The letters get their own check. A small mnemonics() helper collects, for each non-separator item, the lowercased character after the first '&'. It puts '?' where there is no '&' or the '&' is the last character. For File, PLC, Edit and View I then assert that there is no '?' and that each letter appears only once. I prefer this rule to listing every letter: it catches clashes and missing letters without freezing the choices. The title check becomes "&PLC", while About stays without a letter because it is disabled.

For the disabled items, I'll have the window mark them through PlcControls::markNotAvailable. The test can then check that every disabled item in File and PLC has PlcControls::notAvailable as its tooltip, and that the Bit_setting widget has it too. Recent_files is left out. It is probably disabled only while the list is empty, which is a passing state and not a missing feature. The tooltips only show in a menu if the window turns them on, so that needs doing in the window as well.

The biggest piece is wholeJourneyByKeyboard. It uses a PlcSimulator behind a SimPort and drives the window through a Keyboard helper. Keys go to QApplication::focusWidget(), and press() first waits until something has focus, because a dialog may still be opening. type() sends Ctrl+A first when the focus is in a line edit, so the typed text replaces the old text. to() presses Tab up to 80 times until the named control has focus. Tabbing like this, instead of calling setFocus or triggering actions, is what proves the tab order reaches each control the journey names. There is one catch: on the offscreen platform, closing the slave dialog or the progress window does not hand activation back to the main window. The test has to wait for there to be no active window and then set it again itself. A comment should say this, so nobody reads it as a bug in the window.

The test should pin down several things. The row the dialog produces reads "1", "1", "10", "0", "100", "1000" once the function column is left out. The grid's accessible name is "Modbus master configuration". A typed timeout of 2000 lands in the cell. The undo entry reads "Edit request 1 on UART 1", and Ctrl+Z brings back 1000. Writing to the PLC leaves a status message starting "UART 1 written to COM1 at ", and the simulator receives a request containing "E11250208010A". Ctrl+S saves to the path the scripted dialog supplies. The file_state label then reads "site.apc", and after one more cell edit it reads "site.apc — modified".

To make that journey work, the window also has to change. At the moment each line edit's textChanged goes straight to followChange, so every keystroke counts as a change. I'll have editingFinished make the change instead. While the box still has focus, textChanged only refreshes the file state, and text set from code, when the box does not have focus, is still followed at once. The status bar also needs setting up so the write leaves its message. I'll add a Traffic monitor caption with a letter as well.